A pre-cut width near the 32-bit limit goes wrong once the kerf is added to it. When the trim already takes close to the whole range and the saw's kerf is added, the sum wraps to a negative value. The optimiser then reads that negative value as "no pre-cut" instead of the widest trim there is. Such widths should stay at the largest representable value so geometry treats them as too wide, never as absent.

Today BaseValue returns 0 for a negative input. Otherwise it adds or takes off Curf in 32-bit arithmetic: mode 0 subtracts the kerf when aAddCurf is off, and mode 1 adds it when aAddCurf is on. A value like 2147480000 with a Curf of 4000 in mode 1 overflows, which is undefined behaviour and in practice a wrap to a negative number. Everything downstream, SheetBase included, reads a negative number as "no pre-cut". I'll do the arithmetic in std::int64_t and clamp the result back into 32 bits, with kMaxInt as the upper bound. I'm clamping rather than rejecting or widening the return type, so that callers keep their int32 contract and an oversized trim simply reads as the widest width. That is also the saturating style used for CutCount elsewhere. Clamping the low end to the int32 minimum keeps the subtract branch defined. The early return for a negative input stays as it is. I need to include <algorithm> for std::clamp.

The tests should check that 2147480000 in mode 1 with the kerf added gives kMaxInt, and that kMaxInt in modes 0 and 1 stays kMaxInt. Subtraction should still be exact: 2147480000 in mode 0 without the kerf gives 2147476000. SheetBase should pass the clamp through for a huge SheetBottomBase.